The fuzzer's build uses clang, and clang releases before 16 reject two loops in `evaluate` (and the matching loops in `compile`). Those loops capture structured-binding names inside lambdas. The fuzzer build needs to compile again on those older clang versions, and behaviour must stay the same.

In `evaluate`, the loops over `problem.constraints()` and `problem.custom_penalty_terms()` unpack each map entry with `const auto& [name, constraint]` and `const auto& [name, term]`. Those names are then used inside the `in_part` lambdas, which capture by reference with `[&]`. Capturing structured bindings in a lambda is a C++20 relaxation, and clang before 16 rejects it, so the fuzzer's clang build fails. The same pattern exists in `compile`, and it needs the same fix there.

My fix is to iterate with a plain `entry` and bind `name` and `constraint` (or `term`) as ordinary const references to `entry.first` and `entry.second`. The lambda bodies then stay unchanged. Capturing explicitly by name would not help, because the bindings themselves are the problem. A short comment explains why the loop doesn't use structured bindings, so nobody reverts it.

The references point into the map for the whole iteration, so lifetimes don't change. The test that matters is a clang 15 build of the fuzzer, plus the existing evaluate results staying identical.